The two list row kinds, the plain row (CListElementUI) and the row that holds other controls (CListContainerElementUI), each carry their own full copy of the list-item behaviour. That covers index, owner, selection, activation notify, hide/disable handling, row mouse events, the "selected" attribute and row background painting. The copies are line-for-line alike apart from the base class they call. A fix made in one is easily missed in the other. I want one shared implementation, so both row kinds behave the same by construction. Their class names, interface names and existing behaviour must not change.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CContainerUI and IListItemUI. Each declares its own CListItemState m_row, and each implements GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, QueryControlFlags, Activate, SetVisible, SetEnabled, HandleEvent, SetAttribute and PaintBackColor. The only differences between the two sets are the base class each call forwards to and the extra interface name each answers in GetInterface, "ListElement" or "ListContainerElement". The actual row work already lives in CListItemState. What is duplicated is the thin glue around it.

The glue differs only in its base class, so I want a class template parameterised on the base. It derives from Base and IListItemUI, holds m_row, and implements the shared overrides by calling Base:: where the copies named CControlUI:: or CContainerUI::. The two concrete classes then derive from CListRowUI<CControlUI> and CListRowUI<CContainerUI>. Each keeps only what is its own: GetClassName, a GetInterface that checks its own name before deferring to the template, and, for the container, MeasureSize and PaintBorder. I considered a non-template mixin holding m_row with free helpers, but the overrides would still have to be written twice to reach the right base. Multiple inheritance from both bases is not an option either. The template removes the duplication outright.

Because these are templates, two things change in the code. Inside the member bodies, names from the dependent base must be reached through this->, so m_manager, m_paintRect and IsMouseEnabled become this->m_manager and so on. Otherwise two-phase lookup would not find them. The definitions stay in the .cpp file, so I add explicit instantiations for CListRowUI<CControlUI> and CListRowUI<CContainerUI>. The subclasses' explicit default constructors go away, since nothing was in them. In the derived GetInterface, CListRowUI can be named unqualified through the injected class name.

I want to keep the existing results of the interface checks. "ListItem" and "IListItem" still return the IListItemUI pointer, the class's own name still returns this, and anything else falls to the base. The derived class now tests its own name first, which is harmless because the names do not overlap. HandleEvent keeps its odd but intended rule: when mouse input is off, mouse events go straight to the base and skip only the row's handling. I add a comment saying so, so nobody "fixes" it. SetAttribute still ignores null names or values. MeasureSize on the container still uses m_row.DefaultHeight, which now resolves to the inherited member.

Other things to check. Subclasses such as CListLabelElementUI, CListTextElementUI and CListHBoxElementUI probably call CListElementUI:: or CListContainerElementUI:: methods that now live in the base template. Those calls still resolve through inheritance, but they need a compile check. Any code that static_casts between these classes and IListItemUI should be unaffected, since the IListItemUI base is still there, just one level up. Unrelated changes in other files can go in alongside this one.

A test should build both row kinds and check the following. GetInterface returns the item interface for "ListItem" and "IListItem", returns the object for the class's own name, and returns null for the other row's name. The "selected" attribute selects the row. Disabling a row clears its button state. Activate sends "itemactivate". A container row with no measured height falls back to the default row height. Both kinds should behave identically on each of these.